The convert command checks its destination folder with its own inline stat call and reports the raw system error text. That check cannot tell "this path exists but is not a folder" from a real system failure, so the message is unclear. I want the folder listing code to answer both questions in one place, and the command to say plainly when the destination is not a folder. Name sorting that callers no longer use should go.

Today the folder listing file offers IsFolder, which only gives a yes or no from stat. The convert command keeps its own stat block and prints strerror(errno) when stat fails. If the path exists but is a plain file, IsFolder cannot say why the check failed. I am adding FolderProblem to the listing code. It returns errno when stat fails, 0 for a directory, and a distinct NOT_A_FOLDER value otherwise. The command can then write "destination X is not a folder" and still turn a real errno into a reason. NOT_A_FOLDER has to be declared in the header and must not collide with any errno value. The header declaration and the rest of the command's errno handling still need a look.

NameLess, the ASCII-folded ordering with a byte-order tie-break, seems to have no callers left. I am removing it together with the core/ascii.h include. Before I do, I should search for any remaining use, and the header will need the matching removal. I am adding cerrno because errno is now read here.

Tests should pin down three cases: a missing path returns ENOENT, a regular file returns NOT_A_FOLDER, and an existing directory returns 0.